The library rows (project headers, the "first conversation" row, conversation rows) are tied directly to the full library screen class. Each row takes a reference to the screen, includes its header, reads the workspace through it, and calls back into it. That makes the rows impossible to build or test without constructing the whole screen, and it ties the row code to the screen's entire interface. I want the rows to depend only on the workspace and on the handful of things they actually ask the screen to do. Behaviour must stay the same, including doing nothing once the screen is gone.

Today every row takes a `LibraryView &` and pulls everything through it. `ProjectHeaderRow` and `ConversationRow` store `m_screen`. `ConversationRow` gets its `Workspace` from `screen.workspace()`, and `addPin` checks `screen.workspace().isSavingPin`. Every click handler and menu entry builds a `QPointer<LibraryView>` named `alive` and guards each call with `if (alive)`. So the rows need the screen's header, and any test of them has to stand up a real `LibraryView`. The same guard is also repeated by hand about a dozen times across this file.

The rows use only a small set of screen operations. The queries are `canCompose`, `sheetAvailable` and `sessionActions`. The commands are `pin`, `setExpanded`, `manageSessions`, `showGitHub`, `showPath`, `compose`, `choose` and `open`. The header now declares a `libraryrows::ScreenActions` struct of `std::function` entries, one per operation, and `Actions` as a `shared_ptr<const ScreenActions>`. The rows will take a `Workspace &` and an `Actions`. The screen side builds the actions once in `rowActions`, where each lambda holds a `QPointer<LibraryView>`. The "does nothing once the screen is gone" guarantee therefore lives in one place instead of in every row.

I considered an abstract interface that `LibraryView` implements. A struct of functions matches what is being done for the account panel through `LibraryAccountScreen`, and it lets a test fill in just the entries it needs. I share it through a `shared_ptr` rather than copying it into each row and lambda. Many rows and many menu lambdas capture it, and copying eleven `std::function`s per capture would be wasteful. A lambda that captures the pointer also keeps the struct alive for as long as the menu or connection lives.

The edge cases are about lifetime and empty results. A menu lambda can outlive the screen. That is fine, because the captured `Actions` stays alive and each entry checks its own `QPointer`. Once the screen is gone, `sessionActions` returns `nullptr`, and `ConversationRow::fillMenu` dereferences the result directly. The old code had the same reliance on the screen being present while a menu is being filled. In practice the row is a child of the screen and fills its menu synchronously, so that should hold, but it is worth keeping in mind. `canCompose` and `sheetAvailable` return false when the screen is gone, which disables entries rather than crashing. `FirstConversationRow` doesn't need the workspace, so it takes only the actions. The `Workspace &` stored in the rows assumes the workspace outlives them, as it did through the screen before.

In this file, I drop the `LibraryView.h` include. `addPin` changes to take the workspace and actions, and the three constructors move to the new signatures. In `fillActions` the `alive` guards go away, and `m_screen.canCompose()` and `sheetAvailable` become `m_actions->canCompose()` and `m_actions->sheetAvailable(...)`. Where the screen creates these rows, it needs to pass its workspace and the shared actions from `rowActions`. Those call sites still need a look. The account panel is being decoupled the same way in parallel.

A test should build the rows with a hand-made `ScreenActions` whose entries record their calls. It should check that clicking a conversation row calls `open` with that conversation. It should check that the header toggle calls `setExpanded` with the group id and the opposite of its current open state, and that each menu entry routes to the right entry with the right arguments. `FirstConversationRow` should be disabled when `canCompose` returns false. Through `rowActions`, the test should also check that after the screen is destroyed, invoking an action is a harmless no-op.